The caption of an off toggle chip can become hard to read. Its secondary-colour text sits on the chip's faint fill over a card, and on some skins that stack over the backdrop's brightest ribbon washes it out. Off captions should stay legible on every skin.

Today readableOnGlass checks a text colour only against the glass itself. For each backdrop slot the current skin can show, it overlays Palette::glassTint on that slot colour and measures contrast. It then adjusts the text until the worst slot meets minimumRatio. Text drawn inside a card, or on a chip inside a card, sits on more translucent layers than that. The colour it actually has to read against is lighter or darker than what the function tests, so a colour that passes can still vanish. The off toggle caption, plain Palette::textSecondary on frameFill over frameFill, is the case in hand.

Rather than write a separate function for each stacking, I will let callers pass the fills that lie under the text as an initializer_list. Inside the slot loop I lay each fill over the glassed backdrop in order, then measure as before. The parameter defaults to an empty list in the header declaration, so existing callers keep their present behaviour, and the header needs <initializer_list>. The look-and-feel then passes two frameFill layers for the off caption at a 3.0 ratio. A test should confirm that an empty list gives the same result as before, and that with fills the chosen colour meets the ratio over every slot with the fills applied.